The glyph-and-caption layout that speed buttons use is only reachable as a private member of the speed button. Bitmap buttons and other button-like controls cannot draw a glyph strip with a caption the same way. They need this shared, identical placement, glyph-state choice and caption rectangle without copying the code.

Today TSpeedButton::DrawGlyph does all of this. It measures the caption with FFont, splits FGlyph into FNumGlyphs images, places glyph and caption by FLayout, FMargin and FSpacing, picks the strip image for the state, and hands back the caption rectangle through an out parameter. Most of its inputs are members, so nothing else can reuse it. I am turning it into a free function that takes the DC, font, glyph, glyph count, caption, layout, margin, spacing, area and state, and returns the text rectangle. A TButton subclass, probably through the PaintFace hook, can then call it, and the speed button calls it with its own fields.

Since callers now pass values in, I clamp numGlyphs to 1..4 and treat a null glyph as having none. The parameter names clash with the old locals, so those become space and edge. Spacing stays zero unless there is both a glyph and a caption. A negative margin still centres glyph and caption together. Tests should cover each layout's positions, centring with a negative margin, the fallback image per state (exclusive falls back to down, then up), a null glyph, and numGlyphs of 0 or more than 4.